Two problems in the answer-key editor. First, the grid that shows an imported workbook is cut off at the first 30 rows and 10 columns, the part the import actually reads. Anything else on the sheet is hidden, so a user cannot see what was in the file or why a key came out wrong. The grid should show the sheet's whole used area, while the import itself keeps reading only that first block. Second, pressing Esc closes the editor, which is easy to hit by accident. Enter in the bulk-entry fields should still move to the next field, as it does now.

Right now `Button2Click` reads the workbook with `options.max_rows = kImportRows` and `options.max_columns = kImportColumns`. It then sizes `AdvStringGrid1` to `sheet.rows` by `sheet.columns` and puts a `QTableWidgetItem` in every cell. So the grid can never show more than the import block, which is 30 rows by 10 columns. If a user's sheet has notes, an extra subject or a shifted table outside that block, it is silently invisible. The cure is to read more of the sheet for display. The `cell` lambda and the import logic after it should still only look at the first rows and columns, and they probably keep using `kImportRows` and `kImportColumns`, which I need to confirm.

I can't simply drop the limits. One stray value far down or far right would make the used area huge, and a `QTableWidget` filled with millions of items would eat memory. So I'll add display bounds, `kShownRows` at 10000 and `kShownColumns` at 256. Those are well beyond any real key sheet but still finite. I'll also add a comment saying the bounds exist only to protect memory, not to define what gets imported. Even at normal sizes, a mostly empty sheet shouldn't cost one item per cell. I'll only call `setItem` when `sheet.At(r, c)` is non-empty. Code that reads the grid has to treat a missing item as an empty cell. The test helper `Cell` already does that by returning an empty string for a null item, and it is moving to a shared `dapan::testing::Cell`.

For the keys, the dialog currently installs itself as an event filter on `Edit1`, `Edit2` and `Edit3` and turns Return or Enter into `focusNextChild()`. Esc is not handled, so `QDialog` rejects and the editor closes. I could add an Esc branch to this filter, but the same Enter-and-Esc behaviour is wanted in the ImEdit dialogs too. So I'll call a shared `UseFieldKeys(this)` from `widgets/dialog_keys.h` at the end of the constructor, and drop the local `eventFilter`, its declaration in the header, the `installEventFilter` call in `AddBulkField`, and the `QKeyEvent` include. I still need to check that the shared helper limits Enter-to-next-field to line edits, and that it leaves the grid's own cell editing and the buttons' default behaviour alone.

Edge cases. A sheet smaller than the import block should look the same as before, apart from its empty cells now having no items. A sheet with content beyond row 30 or column 10 should show that content, and the stored key should be unchanged. A far-off cell past the display bounds gets clipped rather than blowing up. Errors from `ReadTextGrid` still leave the key file untouched.

Tests should build a workbook with openpyxl that has values outside the 30×10 block. They should check that the grid's row and column counts cover them, that those cells show their text, and that the imported key matches what the first block alone gives, with no message box shown. A key test should check that Enter in a bulk field moves focus to the next field and that Esc leaves the dialog visible.